Turning a system error code into readable text is done separately in each platform's process code. The Windows side calls FormatMessageW and the POSIX side calls strerror_r, with its own helpers for the two shapes. Error messages should come from one shared place so that they read alike and the logic is kept once, not copied per backend.

In the Windows process code, describe(DWORD) calls FormatMessageW and asks it to allocate the buffer. It strips trailing carriage returns, line feeds and blanks, narrows the result and frees the buffer with LocalFree. If nothing comes back it falls back to "Error " plus the number. The POSIX process file has its own describe(int) built on strerror_r, with two errorText overloads to cope with the GNU and XSI signatures. The folder-listing code also formats errno itself. These are duplicates that can drift apart. I want one systemErrorText(int), declared in platform/SystemErrorText.h, and each describe reduced to a one-line forward to it.

I keep describe as a thin wrapper rather than changing every caller, so call sites stay the same. On Windows, passing int(error) narrows a DWORD. The shared Windows implementation has to cast it back to DWORD so that large codes such as HRESULTs survive. It also has to keep the trimming and the numeric fallback. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code still gives something readable.